Printing the review report to a file that cannot be written, such as a PDF path in a missing folder, silently succeeds and produces nothing. It should fail with an error naming the target, as printing a single page already does. Otherwise users believe a report was saved when it was not.

Page::print already handles a failed QPainter::begin. It throws a palvexa::Error reading "Cannot print to %1", with the output file name, or the printer name when no file is set. Document::print, which the review report goes through, just returns when begin fails. So a multi-page report sent to an unwritable path ends quietly, with no file and no message. Copying the throw into Document::print would leave two copies that could drift apart. I'd rather move the begin-or-throw logic into one helper in report/printer.h and call it from both Page::print and Document::print. Page then no longer needs platform/error.h directly.

The target choice stays as it is: the file name wins when it is set, and the printer name is used otherwise. A test should print the review report to a PDF under a nonexistent folder. It should check that a palvexa::Error is thrown and that its text matches "Cannot print to <path>" exactly, not just that nothing was written.